After an update's commit is on the disk, the clean-up removes the sources of the copies. If a removal fails with an error, that source is only logged and then forgotten. No later run tries again. Failed removals should be kept for the next run to finish. Sources that another user now holds, or that have moved away, should still be left alone.

Today UPDTCommitCleanUp returns void, and removeCopiedSource only logs. A source whose rename or removal fails stays on the volume, and nothing records it, so the journal cannot tell a later run about it. The cure is to sort the outcomes of a removal into three cases. Done means the source is gone or is no longer the entry that was copied. Left means it belongs to others, for example another user's entry at the committed name, or the source has left its directory. Failed means a real error. Only the Failed lines are returned, as a vector of StagedMove, so the run can keep them in a committed-state journal. I also expose UPDTCommitRemoveSources, which removes a given list of copied lines and returns the ones that still fail. A repair run can then call it on the journal lines alone, without a full clean-up.

Edge cases need care. If the directory cannot be opened with ENOENT or ESTALE, that counts as Left, while any other errno counts as Failed. A rename that fails with EEXIST counts as Left only when the entry at the committed name belongs to a non-root user. Removal runs in a bounded number of passes, so a directory that someone keeps filling cannot stall the run. Callers of the old void signature must be updated, and this header needs to include <vector>. Tests should check each of these paths for its classification, and check that only Failed lines come back.